The orders tab's totals line at the bottom of the list is unreliable. It has a fixed width, so at the smallest window size it is either cut short or wastes space. It is also rewritten only by some code paths, so selecting all rows, clearing the selection, a right-click, or a new, edited or deleted order can leave stale counts and sums on screen. The line should span its bar, show whole whenever it fits, and keep the window's size when it doesn't. It should also always match the current rows and selection. Separately, the order-kind choice should be wide enough for its longest item.

Today the summary label in the StatusNalozi bar gets a fixed width of 500 and is added to the bar without stretch. Its text is the count of selected orders plus per-currency sums, and that length varies a lot. Two currencies, or one currency with sums in the billions, can exceed 500 pixels. A short text leaves the rest of the bar empty. The label should take the whole bar. It should also get an Ignored horizontal size policy, so a text wider than the bar is clipped instead of forcing a wider minimum window. The full text can still be reached through the bar's tooltip. I'll check that the tooltip is really set wherever the text is, because a test should compare the two.

The stale totals have a different cause. UpdateSelectionSummary runs only where callers remember to call it, which is mostly the list's click handler. Programmatic selection such as selectAll or clearSelection does not reach it. Neither does the selection move from a right-button press, or the row changes from the new, edit and soft-delete commands. Adding calls at each site would be fragile. I'd rather listen at the source: the model's modelReset, rowsInserted, rowsRemoved and dataChanged signals, and the selection model's selectionChanged.

Recomputing synchronously on each signal would be wasteful and sometimes wrong. Removing scattered rows emits rowsRemoved once per range, and a reset is followed by selection changes. So I'll coalesce with a pending flag and a queued invokeMethod that runs once control returns to the event loop. UpdateSelectionSummary clears the flag itself. That way a direct call made in the meantime makes the queued run a no-op, and tests that call it directly still see the right text. The queued body goes through Guarded, like the other handlers, so a database failure while computing totals is handled as it is elsewhere.

The kinds combo, NalogVrste, is filled from nalozi_vrste and may show capitals through its font. Its closed width should fit the widest item as it is drawn. I'll measure the text with the capitalization turned off and uppercase it manually when the font would, so the measure matches what is shown. The minimumContentsLength counts as a floor. Then I'll let the style's sizeFromContents add the frame and arrow. Some styles give the edit field less than they added, so I'll read back SC_ComboBoxEditField and widen by any shortfall rather than trusting one style's arithmetic. This is a free function so other combos can reuse it, and LoadKinds calls it after filling.

Elsewhere, the list view probably needs column widths sized from a widest sample string, and a scroll to top on reset. Those belong with the list class, not here.

Tests should check four things. At 840 pixels wide, a two-currency line and a large single-currency line show whole, and the panel spans nearly the bar. With many currencies, the text exceeds the bar, the window stays at 840, and the tooltip equals the text. Widening the window then shows it whole. Right-press, selectAll, clearSelection, and appended, changed and removed rows each update the line after processing events. The new, edit and delete commands leave correct counts and totals.